The statement file format builds its water-intake quality columns from the 17 indicators declared inside the water withdrawal class. So the file-format code has to depend on that whole class just to read a list of names. The indicator list should be usable on its own, with the columns and their order unchanged.

Today the format's Fill loops over WaterWithdrawal::kIndicators. From each indicator's name it builds the "uw_j_<name>_st" and "uw_j_<name>_il" column stems. The only reason it includes the WaterWithdrawal header is that table. The indicator struct and its 17 name/label pairs are defined in the withdrawal class and its source. The format layer therefore pulls in a QObject-based domain class it otherwise has no use for. I move the struct and the table into a small header of their own, as WaterIndicator and kWaterIndicators. The format then includes only that header and iterates the free array.

WaterWithdrawal keeps a using alias for Indicator and a reference to the array under its old kIndicators name. Its own helpers, such as St(), and any other callers then compile unchanged, so I don't have to rename them everywhere. The old out-of-class definition of the 17 entries has to go, or the table would be defined twice. The entries and their order must stay identical, because the column order in the format depends on them. A test should check that the quality columns come out in the same sequence as before.